The minimum-spanning-tree heuristic (HARPM) runs Prim the same way on every instance. It keeps a key for each vertex outside the tree, so every run costs about n² weight look-ups even when the instance is plain points. Large point instances therefore take far longer than they need to.

On point instances, Prim should take roughly n log n weights on uniform points. Its output must not change: the same edges in the same order, the same detailed "insertion de" lines, and the same tour as the matrix form of the same weights, including under heavy ties and duplicate points. A refused allocation, Ctrl-C, progress reporting and step-by-step drawing must behave as they do today.

Today ARPM_Prim keeps, for each vertex outside the tree, its lightest edge to the tree, with the lowest tree vertex winning ties. Each step scans the outside vertices, picks the pair that is least by (weight, smaller vertex, larger vertex), and updates the keys from the joining vertex. That is O(n²) look-ups whatever the instance. A faster weight source would not help, because the per-outside-vertex key has to be touched for every outside vertex at every step. So for points I want to flip the bookkeeping: keep one pair per tree vertex, not one key per outside vertex.

For a fixed tree vertex t, the order (weight, lo, hi) over its pairs (t, u) is the same as the order by (weight, u). Pairs with u < t have lo = u and come first, and pairs with u > t follow, ordered by u. So t's best pair is its nearest outside vertex, with the lowest index on ties. A spatial index over the live points gives that if Nearest breaks ties by lowest index, and I need to confirm that it does. Removing a vertex from the index when it joins the tree keeps "live" equal to "outside".

A heap then holds one such pair per tree vertex, ordered by (w, lo, hi), so its top follows the same order as the matrix scan. When a vertex joins, other tree vertices' stored pairs may now point at it. I won't chase them. Because outside vertices only ever leave, a stored pair's key can only be at or below what that tree vertex can offer now. So a stale pair at the top is simply replaced by a fresh nearest query for its tree vertex. A live pair at the top is then the least of all. After a join I push fresh pairs for both p.t and the entrant. A tree vertex with no outside vertex left gets a negative index from Nearest and is not pushed. Each tree vertex has at most one entry, so a heap of size n is enough. I recover the outside end as lo ^ hi ^ t rather than storing it. An empty heap before step n cannot happen, but I still fail cleanly there rather than read garbage.

The path is chosen early in ARPM_Prim when SpatialIndex::Serves says the instance qualifies, and it returns the tArretes directly. Everything else must match the matrix path. That means the progress scope over "sommet", the Interrupted check on every step, and the Detailed "insertion de %d-%d" line. It also means OutOfMemory after Add, and the DrawPause/Draw when an interval is set. Every refused allocation must go through pvc::Fail, including the heap, the in_tree flags, the tArretes and the index Build. Ownership goes through unique_ptr and pvc::Array so an early return leaks nothing. The header comment should also say the point path exists and what it costs.

Edge cases: n of 2 and 3, range 0 where the uniform and duplicated points all coincide and their weights are zero, duplicated points, and tight clusters. All of these stress the lowest-index tie rule in both the heap order and Nearest. Very large coordinates, up to 2147483647, stress the weights themselves.

The test should build point instances with a scatter helper covering uniform, duplicated and clustered kinds across several ranges and sizes. It should copy their weights into a matrix instance and require the Detailed output of HARPM to be byte-identical on both. A second test should refuse each acquisition in turn on a computed instance. Each refusal must produce an ": erreur, " message with no leaks under asan, until the run succeeds with a valid tour after more than a handful of acquisitions.